When two files are compared, the test for whether they are binary or text does not match how they are later loaded as text. A file in a text encoding the viewer can read may be called binary, or the other way round. Comparing should classify files the same way loading does, so users get a line-by-line view for every file the viewer can actually show.

CompareBinaryFiles reads the first chunk of each file and sets result.Binary when LooksBinary reports either chunk as binary. If neither is binary it returns true at once. Otherwise it goes on to FindDifference for a byte comparison. LooksBinary is a heuristic of its own. The differences window now loads both files together with their encodings, probably through the text-encoding unit, so the two places can disagree about a file. A UTF-16 file is one likely case, since its zero bytes could look binary to a simple test.

I want one rule used in both places. So I treat a chunk as binary exactly when DetectTextFormat finds no text format for it, and I include kn_unitTextEncoding.h for that. I would rather not patch LooksBinary, because two heuristics would still have to be kept in step. LooksBinary may no longer have any callers after this, and I still need to check that. Empty files and short first reads need a look, to be sure DetectTextFormat treats them as text.

Tests should pin down three cases. A UTF-16 file with a byte-order mark compares as text. A file with random NUL bytes compares as binary. A pair where only one side is binary still reaches FindDifference.